Two recorder tests that record a microphone mixed into the recorder's own sound (the one that checks the mixed stream and the one that waits for a late track) each repeat the same setup: turn on track mixing, add the microphone, open a Matroska file, release the parameters. The copies can drift apart, and when any setup step fails the test returns early without releasing the parameters. I want this setup written once and shared by both tests, with the parameters always released whether opening succeeds or fails. What the tests check should not change.

Today each of the two tests builds a `cvcodec_params` with `makeParams`, then wraps `cvcodec_params_set_track_mixing`, `cvcodec_params_add_mix_track` and `recording.open(path, "matroska", ...)` in separate `QVERIFY` calls, and only then calls `cvcodec_params_release`. Since `QVERIFY` returns from the test on failure, any failure in those three steps skips the release. The duplication also means any later change to how a mixed recording is opened has to be made in both places.

I'll put the sequence into one member of `Recording`, next to the existing `open`. That member calls `open` and so sets `origin` the same way, which keeps the `audioClockOriginUs` handoff intact. It takes the params handle, chains the three steps with `&&`, releases the params unconditionally, and returns the combined result. The caller then needs a single `QVERIFY` and can pass `makeParams(...)` straight in. A free helper function would work too. But `Recording` already owns the open path, and keeping the mixed variant beside it reads naturally. A scope guard in each test would still leave the call sequence duplicated. The short-circuit matters: if enabling mixing fails, the track is not added and nothing is opened, yet the release still runs. The contract is that the helper consumes the params, so callers must not touch them afterwards. The microphone track stays owned by the caller, and the helper does not release it.

Both call sites switch over: the 320×240 video case and the video-less FLAC case built with `CVCODEC_NONE` and `CVCODEC_FLAC`. The only intended difference in behaviour is that the params are released on every path. So the tests should keep passing exactly as before, and their assertions on the mixed stream and on waiting for the late track stay untouched.